Today, pressing Ctrl-C or sending SIGTERM during a console firmware update just kills the tool. The user gets no idea where the PLC was left: untouched, stopped, in its bootloader, or with half-written flash. There is also no distinct exit status, so a script cannot tell an interrupt from a failure. An interrupted single-PLC run should stop cleanly, say where the PLC stands and how to recover, and exit with an "interrupted" status. The same applies to each child when several PLCs run at once. Related fixes:
- `--no-verify` should actually turn verification off.
- A missing program folder should be refused before any port is opened.

RunSingle builds a CUpdateApp, opens the dialog, and pumps it until the run goes idle or maxSeconds passes. Pump has no way to return early on an outside request. A signal therefore leaves the worker thread mid-exchange, and nothing reports what was already sent on the line. The report row then gets whatever the last message was, or the tool dies with no row at all. A small platform layer lets me ask whether an interrupt came in and what it was called, so the pump can check it each cycle. For that I give Pump a second predicate alongside the idle check, rather than polling a global inside the view.

After Pump returns I check InterruptRequested again. A result may already be queued when the signal lands, and a run that has just succeeded or failed should not be called interrupted. So I first call DeliverPending, then treat the run as ended only if IsRunIdle holds and the view has either succeeded or failed. Otherwise I mark the run interrupted. The order matters: CancelRun comes first, then ShutdownWorker, then ClosePort. CancelRun stops the worker and reads the exchange log to return a RunStage. Sent frames, not the dialog's state flags, are the honest record of what reached the PLC. RunStageText gives the message for each stage.

For the kFlashChanged stage there is one extra hint. If the image was picked by model, meaning neither m_hasBinfile nor m_bHandover is set, the bootloader cannot report the model on a retry. So when m_strImageFile is known, I tell the user to add `--image` with that path to the same command. The interrupted message replaces row.message, is printed with the `[flashupdate-cli]` prefix, and finish gets kExitInterrupted. That check has to come before the "no result within" branch, since an interrupted pump also returns not-finished.

Option handling changes too. `verify` becomes three-state: negative means the dialog default stays. ApplyOptions copies the value only when it is 0 or above, so `--no-verify` can clear m_bVerify. The multi-run parent forwards `--verify` or `--no-verify` to its children to match.

I also run a program-folder check before StartUp. A bad folder then gets a clear refusal with its own exit code, before any hardware work starts. RunSeveral does the same check once, plus a report-file check, before launching any children. On interrupt the parent calls Interrupt on each child that has not ended, then prints the usual summary. ExitOf has to accept kExitInterrupted as a real child status. WorstExit ranks interrupted above failed and retry but below bad setup. The summary's result column widens so "interrupted" fits.

Tests should pin down the following:
- CancelRun's stage for each exchange log. A probe alone means not touched. A stop frame to our station means stopped, but one to another station does not. An ISP entry or a "Synchronized" reply means bootloader. An erase or copy command means flash changed.
- The WorstExit ordering and ExitName for the new code.
- That a result delivered just as the signal lands is still reported as success, not as interrupted. This part probably needs a look at how tests can inject the interrupt flag.